If the connection drops partway through downloading an element file, whatever arrived so far is currently stored as if it were the provider's file, replacing the good files and table. An incomplete transfer should be refused and should leave every file and the table unchanged.

Today DownloadElementFile calls ReadUrl(internet, url) and passes whatever string comes back to StoreElementDownload. ReadUrl only returns text, so a body cut off by a broken connection looks like a finished download. Those blocks then overwrite the stored files and, if fixedCopy is set, the second copy too. The error page and empty body are already refused, but a truncated body gets through. I will have ReadUrl report through a bool out-parameter whether it reached the real end of the data. When it did not, DownloadElementFile returns a Refusal with the reason " (the transfer did not complete)" before anything is written. The header comment should say that a partial body leaves every file as it was.

There is one edge case. I only refuse incomplete bodies of size kMaxBodyBytes or less. A larger body probably stopped because of the size cap rather than a dropped connection, and StoreElementDownload should still refuse it with its existing reason. The ReadUrl test should check that complete is true after a full read and false when the handle cannot be opened. The download test should serve a file that is cut off midway and confirm that both menu commands keep the files and the table untouched.